When the user quits while the worker is still busy with the token, the quit handler waits up to its limit, logs that it gave up, and returns. Shutdown then goes on normally. The worker may be inside a call into the token's module and holding that module's own locks, so unloading the module at exit can hang the process. Quitting should end the process promptly in that case instead of hanging.

Today `on_quit` flushes the outbox in a loop. If nothing is waiting and `w.gate.run_pending()` is false, it returns quietly. If the time limit runs out first, it breaks out, logs "Quitting before the worker let the token go…", and returns void. Either way nobody learns which outcome happened. Main therefore cannot tell a clean release from a timeout. The comment in main already notes that the worker may still be inside a call and skips the static destructors. Libraries still unload normally, though, and a module lock held by the busy worker can block that unloading.

I'll make `on_quit` return bool: true on the clean path, false after the timeout. The default `limit` stays as it is, and the header comment has to describe the result. The `aboutToQuit` lambda records a false result in a file-level flag. That flag has to be read after `app.exec()` returns, not acted on inside the handler, because the event loop is still winding down at that point. A `worker_left_busy()` accessor exposes the flag. Main checks it, logs, closes the log, flushes the streams, and ends the process at once through a platform call that skips library unloading. A test should pin down that `on_quit` returns false when the worker stays busy past a short limit, and true once it releases the token.